When a monetary amount has more digits than its fixed-width field in a SIGFIS record, the generator writes the line cut down by the field's formatting rule and says nothing. The file then carries a wrong value that nobody notices until the receiving side rejects it or accepts bad data. Each such overflow should be reported in the error log. The report should give the file, the record's key, the field positions and the amount. The validation that runs after generation should also flag it as a blocking finding on that line.

Today the Registro overload of gravaLinha in GeradorSigfis just forwards r.linha() to the string overload. That overload checks the line width against the layout, encodes it as Windows-1252 and buffers it. Nothing there knows whether a value field overflowed. Registro::V formats a double into w characters, so any excess digits are silently lost. My plan is to have Registro::V take a Decimal, round it to cents and record every overflow. The rule for counting is that a minus sign takes one of the field's digits. The gravaLinha(Registro) overload then becomes out-of-line. When the record carries overflows, it logs each one through ESCREVE_ERRO, appends it to a run-level m_estouros list and marks the file status as "2". The line is still written as the rule formats it, because changing what goes into the file is a separate decision.

The file key comes from the line as it will actually be encoded, so that positions match the file's bytes. If that key is blank apart from slashes, I fall back to "LINHA n", where n is m_linhasGravadas + 1. iniciaLogDeErros must clear m_estouros so that one run's findings don't leak into the next. A public estouros() accessor lets the Validador receive the list through setEstouros and report CAMPO-ESTOURO on the matching file and line. I am adding a dec() accessor next to num() so callers can pass exact decimals. Tests should pin down four things: the boundary where the digits plus the two cents exactly fill the field, the same boundary for a negative value, the key fallback, and whether the recorded line number matches the validator's line.